Several GUI test programs each carry their own copy of the helper that looks up a widget by name and stops when it is missing. Some also carry their own file-writing helper or their own way of answering message boxes with timers. These helpers belong in the shared test support. Each test should use one common version, and the shared header should say how a message box is answered.

Right now the main window test and the remote protocol test each define a member template Find. It calls findChild on window_ and calls qFatal with "no widget %s" when the lookup returns null. The folder test and the remote test each keep a local Write that does exactly what WriteFile in the shared header already does. I'll add a free template Find<T>(const QObject& root, const QString& name) to the shared header, keeping the same qFatal message. Taking a QObject root instead of the window means it also works for dialogs and non-widget children. The tests' member Find then just forwards with *window_, and their local Write copies give way to testing::WriteFile. The header needs QObject included.

The polling helpers, MessageCatcher and ClickInNextBox, are timer-based. They go away because message boxes are now answered up front with MessageBox::SetNextAnswer. I only point to that in the header comment rather than wrapping it. I should check that each test still finds every widget under the same name. The tests are moving to widget_names and PanelSession at the same time, so a fatal "no widget" stop is the thing to watch for.